Version resources registered for the test program outlive the test that registers them. One test can leave a version behind, and a later Modules test then sees a version resource it never asked for, so the result depends on test order. Each Modules test should start with no registered version resources, so that the suite stays order-independent.

Today the Modules tests in this file are plain TEST cases with no teardown. VersionResourceExistsOnlyWhenRegistered checks that a version resource appears only after it is registered against the program path. The stub keeps registrations in a process-wide map guarded by versions_mutex, and nothing ever clears that map. Any earlier test that registers a version for the program stays visible afterwards. The host tests that carry the host version into the program are one likely case. Shuffling or filtering the tests can then flip the result.

I want a testing hook in the stub that takes the mutex and clears the map. It goes in a testing header next to the existing ones, not as a public stub call. The Modules tests become a fixture whose TearDown calls it, matching how the Environment fixture clears KX_TEST_VALUE. The host program tests also need to forget versions and reset host state, and their bad-scene fixture has to chain up to that teardown. The test should pin down two things: the resource is absent before registration and present after it, and nothing carries over into the next test.